Preparing an alert mail body outside a Japanese system always converts the caller's text from the ANSI code page to UTF-16 and then to UTF-8, and keeps a full copy, even when the result is byte for byte the text we started with. Most bodies are plain ASCII, or already UTF-8 on a UTF-8 system, so this work and memory are wasted, and they grow with large bodies. When the conversion cannot change anything, the body should be sent as the caller's own text. The bytes sent and the "utf-8" charset must stay exactly as they are today.

Today `PrepareMailBody`, on a system that is not Japanese, points `narrow` at the caller's body and widens it to a `std::u16string`. A failed allocation there returns false. It then fills `utf8` from `WideToUtf8`, sets `charset` to "utf-8" and succeeds when that copy exists. `ForTransport` hands out `utf8` when it is set and `narrow` otherwise. So every body pays for two conversions and two allocations, one of which is a full-size UTF-8 copy, even when that copy equals `narrow`.

The fix I want is to decide, before converting, whether the round trip would return the input unchanged. If it would, I leave `utf8` null, and `ForTransport` already falls back to `narrow`. That is the caller's text, and `narrow` already points at it without a copy, so the lifetime contract stays the same. Converting anyway and comparing the result would keep the very cost I am trying to drop. Checking only for ASCII would miss UTF-8 systems, where non-ASCII alert text is common.

There are two cases in which the text is its own UTF-8 form. The first is pure ASCII under a code page whose low bytes are ASCII with no shift state. I use an explicit allow-list for these: UTF-8, 20127, the Windows 874 and 125x pages, the DBCS pages 932, 936, 949 and 950, 20932, 51949, 54936, and 28591, 28592 and 28605. ISO-2022-JP is left out because ESC switches its character set. EBCDIC pages such as 037 are left out as well. An allow-list errs the right way: an unknown page just takes the old conversion path. The second case is non-ASCII text when the code page is UTF-8 and the text is well-formed UTF-8 under RFC 3629, because an ill-formed byte turns into U+FFFD and changes the output. The validator has to reject overlong forms (C0 and C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything above U+10FFFF (F4 followed by 90 or more, and F5 or higher), stray continuation bytes, FF, and a sequence cut short at the end. It must accept a leading BOM, U+FFFF and U+10FFFF, since the converter keeps those as they are. The ASCII test ORs all the bytes together and checks the result is below 0x80.

Order matters inside the function. The charset assignment has to move above the early return, or a skipped conversion would leave `charset` at whatever it already held. It is "utf-8" by default, but I want it set explicitly on both paths. The allocation-failure and empty-result behaviour of the slow path stays as it is.

The header comments on `MailBody::utf8`, `ForTransport` and `PrepareMailBody` need rewording. They should say the copy exists only when the UTF-8 form differs, and that `ForTransport` may then return the caller's text. The message builder now takes the body as a view and writes it line by line, so avoiding this copy carries through to the message. I should probably check that nothing downstream assumes `utf8` is non-null off a Japanese system.

The test should run each case under a locale and also do the full conversion through UTF-16 itself. It should then check that `ForTransport` equals that conversion byte for byte, that `utf8` is null exactly when no copy is expected, that `narrow` is the caller's pointer, and that `charset` is "utf-8". Cases should cover ASCII and valid multibyte UTF-8, the BOM and boundary code points, every class of ill-formed UTF-8, CP1252 text with a high byte, ASCII under several ASCII-compatible pages, and ASCII under CP037, which must still be converted.